Today vx_cli's only monitoring run is `--check`, which polls the controllers every time a monitoring system asks. Sites that scrape metrics need vx_cli to write the controllers' state as a metrics file instead, run from a timer, with clear errors and a nonzero exit when it fails. The same timed pass should optionally leave a snapshot that `--check --snapshot FILE --max-age SECONDS` can judge without touching the hardware again. A snapshot that is missing, damaged, too old or dated in the future must give UNKNOWN, never OK, so a stalled timer cannot hide a failing array.

The monitoring entry point knows one mode. `isMonitoringRun` accepts only `--check`, and `parse` walks a table of options in which `--check` is a flag and `-t`, `--timeout` and `--exclude` take values. `judgeNow` collects a fresh model and judges it. `runCheck` runs that under a `Watchdog` that prints an UNKNOWN line on standard output. `runMonitoring` ignores its error stream. Nothing writes the model anywhere, and no check can read one back, so the metrics run and the snapshot-based check both have to be built.

I'll add a `Mode` (Check or Metrics) chosen by the first argument, which must be `--check` or `--metrics`. Once `--check` is treated as a mode word and consumed before the loop, every remaining option takes a value. The `takesValue` column can go, and the loop becomes uniform: find the row, require a following argument, set it, skip past it. `--metrics` lives in the same table because it carries the file name. It is rejected anywhere but position 0, so it cannot be repeated or given to a check. After the loop, the cross-checks go: in check mode `--snapshot` and `--max-age` come together or not at all, and in metrics mode `--exclude` and `--max-age` are errors because the metrics list everything. A parse failure keeps the plugin-style UNKNOWN output and `kCheckUsage` for a check. A metrics run instead writes to `err` with its own usage line and exits 1.

`seconds` needs a per-option ceiling. The timeout stays capped at 86400, but a snapshot's allowed age can reasonably be longer, so I'll allow up to a year of seconds and widen the digit check to 9 characters so `stoi` still cannot overflow. Judging a snapshot must behave exactly like judging a fresh pass, including "No controller found.". So I'll pull the no-controller test and `judgeModel` into a shared `judged`, plus an `unknown` helper that sets `printed` and returns the UNKNOWN code. That also shortens `judgeNow`.

`judgeSnapshot` opens the file only if `api_is_file` says it is a regular file, and it reads at most 64 MiB plus one byte. A longer file is called damaged rather than read into memory without limit; a real model of a few controllers is far smaller. `readSnapshot` (in the snapshot module, probably still needing a look) reports why a file is damaged. The age is now minus the snapshot's timestamp. A negative age is reported as dated ahead of the clock, and an age over `maxAgeSeconds` is stale. Both are UNKNOWN. The whole read still runs under the watchdog.

`runMetrics` collects with an empty filter and stamps one time for both outputs. It publishes the metrics file first and the snapshot only if that succeeded, through `OutputFile` in its new published mode, so readers never see a half-written file. Failures go to `err`, prefixed "vx_cli: " unless the text already starts with "Error:". `Watchdog` gains a stream argument, stdout for a check and stderr for metrics with status 1. Its tests and constructor change with it.

Tests should pin down the parse rules (the paired `--snapshot`/`--max-age`, `--exclude` rejected for metrics, a second `--metrics` refused, the new seconds bounds). They should cover each UNKNOWN path of a snapshot: missing, oversized, unparsable, future-dated, too old. They should also check that a fresh snapshot is judged the same as a live model, and that a metrics run reports failure on `err` with exit 1.